Two things are wrong with how the tool adds sound files given as arguments. First, its messages ("added", "already in", the summary after a folder) never say which sounds.json they changed. When the list is not in the working folder, the user cannot tell which pack was touched. Second, a path with a link before a ".." can lead out of the pack it names, and the file then goes into another pack's list without warning. The messages should name the list by a path from where the program started. A file whose list lies outside the folder its path names before "sounds" should be refused, with nothing added.

Today a path such as packA/assets/a/sounds/lnk/../bell.ogg, where lnk is a link into packB's folder sounds, is resolved the way the system resolves "..". The test pins this down: packA's list stays "{}" and packB's list gains b:bell. The messages, built by done, addedline, givenline and droppedline, carry only the sound's name. So "bell" can be added to a list the user never meant, and nothing in the output says which one.

The fix has two parts. Every line that reports an insertion or a summary now names the list. The name is spelled from the working folder as the system has it, not the text typed. From a working folder reached through a link, the list shows as "../pk/assets/ns/sounds.json". From ns/sounds/mob it shows as "../../sounds.json". The other part is the refusal. I still take ".." as the system does, since stripping it textually would differ from Wine and from Unix. Once the list is found, I check that it lies under the folder the argument names before "sounds". If it does not, the file is refused with "@ leads to the list #…, outside the folder it names before sounds (a link before a .. leads elsewhere). Give the file's own path. Nothing was added." This is simpler than forbidding every link, because a link that stays inside the pack is legitimate.

The cases to pin down: lnk leads into packB's sub. away leads to elsewhere/sub, so away/../sounds/bell.ogg lands in elsewhere. out leads to elsewhere/sounds/sub, so ".." lands in elsewhere/sounds. The first three should be refused, naming the list found. in links to packA's own sub, so in/../sub/horn.ogg stays in the pack and should be added as sub/horn on the first form and reported as already there on the others. After all forms, packB and elsewhere must still hold "{}", and no sounds.backup may appear beside elsewhere's list. The refusal has to come before any backup or write is made.

Every test helper that builds these lines (done, addedline, givenline, droppedline) has to take the list path. Each caller in this file passes nslist, "pack/assets/other/sounds.json", glock's list, or the relative forms above. These helpers probably live in a shared test header that also needs the new parameter. The dropped-folder summary needs care. Where no file was held, as on Windows when every file is a device name, no list is known to name. The test passes plain "sounds.json" there, and the tool must say the same.

While touching folder walks, I also want two behaviours covered. The first is depth. A sound's name with its folders under sounds may be at most 99 characters. A file 34 folders down (72 bytes) and one 49 down (99 bytes) are added. The folder 50 down is named once as too far down, and it counts as one dropped entry in the summary. The second is that a file of a dropped folder that is not added gets the same line it would get given alone. Natively that means a FIFO's "is not a regular file" line, with aux, com1, con and nul added under the device-name warning. On Windows it means the device line for each.

The tests then should check the exact output, the status (2 where anything was refused), and the resulting list contents. They should check the order too: lines for files not added come as they are met, then the added lines in one insertion, then the reminder and the summary.